Today the tag export can only be run from an open track list window. It reads the list's current query and the station settings on its own, then moves the list's grid to the first row. Any other caller, and any test that wants to check the export, has to build a full list window just to run it. The export should be runnable on its own, given a record source, the station's settings and a way to put a list on its first row. Its messages, log output and behaviour must stay as they are.

Right now `exporteerTags` takes a `TrackListWindow&` and gets everything but the settings through it. It reads `list.currentQuery()` for the record source and `list.tracks()` for the database. It calls `settings()` for the export folder and the extended-export flag, and after `writeLog` it calls `list.grid()->setCurrentRow(0)`. Those are the only places it touches the window: one query, one database and one cursor move. Because of this the export file pulls in the list window and grid view headers, and only a fully built list can drive it.

I'll pass those pieces in directly: a `Database`, the `Query`, a `Settings` reference and a `std::function<void()>` that moves the list to its first row. That makes the export usable without a window. I'm taking the settings as a parameter rather than calling `settings()` inside, so the caller decides which station's settings apply. The first-row step stays a callback and is not a row index. The export shouldn't need to know about grids at all, and the callback must run only after the log is written and before the "Tag-export is voltooid" message, as it does now. The list window's Ctrl+E handler will need to pass its own query, tracks, settings and a lambda that calls `setCurrentRow(0)`. I still need to check whether any other callers exist. The includes for the list window, the grid view and probably Settings can leave the export source once the header declares the new signature.

The tests should run the export with no list at all. With three tracks and the query `[Artiest] <> ?` excluding Blondie, sorted by `[Artiest]`, answering Yes should write "TA1;Abba;Waterloo;/a;w.mp3\r\nTC1;Cher;Believe;/b;c.wav\r\n" to quarnelexport.log. The callback should fire once, and the messages should be the question followed by the completion notice. With an empty record source, only "Er werden geen tracks gevonden" should appear and the callback must not run. The existing Ctrl+E test stays as the check that the list wiring still works.